Several test files reuse the same generic helper names, such as a size-message constant, a case struct, or a run or parse helper. These names likely clash when the test sources are built together. Each file's helpers need names specific enough to coexist, with no change to test behaviour.

In the loss triangle test, the expected refusal text "Value: the triangle needs between 2 and 30 origin years" is held in a constant called kSize. The empty-table test compares against it twice: once for a table with no rows and once for a single empty row. The name says nothing about triangles. Names this generic are probably what collide once the test files share a translation unit, since the other tests define similarly generic names like kRate, Case, run and parse.

Renaming is the smallest fix. It leaves the message text and both assertions exactly as they are. Wrapping each file in its own distinct namespace would also work, but it touches far more than one identifier. I'll rename this constant to something triangle-specific and update both uses. The other test files get matching renames of their generic helpers. The existing tests already pin the behaviour, so they should pass unchanged.